The Newton update's slot-parallel passes size their partial-result buffers by the thread pool's size, so a pool larger than the threads that can actually run wastes memory on Gram and gradient partials. The gradient pass also allocates a temporary vector inside every slot and packs the per-slot partials tightly, so neighbouring slots can write to the same cache lines. Separately, several score, curvature and gradient helpers quietly truncate to the shortest buffer when sizes disagree. I want memory to follow the threads that can run at once, results to stay bit-identical for a given slot count, and mismatched buffers to fail loudly.

Right now `scores_by_row_slots` works out its slot count as `partials.size() / p`. Each slot builds a fresh `std::vector<T>` of length p, accumulates its rows into it with `add_scaled_rows`, and copies it into the partials at offset `k * p`. After `slot_pass` succeeds, `reduce_slots` adds the slots in order. `weighted_gram` does the same thing with slots equal to `gram_partials.size() / (p*p)`, and each slot uses its own slice of `row_scratch`. So both the partials and the scratch grow with the slot count. That count comes from the pool's concurrency, not from the threads that can really run. The per-slot vector also means a heap allocation in every task. The packed stride of p lets slot k's tail and slot k+1's head share a cache line, and both are written row by row.

The result has to be decided by the slot count K alone. So I keep K fixed when the workspace is sized and store it as `workspace.gram_slots` and `workspace.gradient_slots`, instead of inferring it from buffer length. The storage only needs one area per slot when the slots all fit. Otherwise it needs W areas for a wave plus one that carries the running sum between waves. I'm wrapping this in `SlotPartials`, which holds slots, width, a padded stride and the storage. A `reduce_slot_pass` hands each slot its area and a piece index, and folds the areas into `out`. That fold must keep the reduction order 0 through K-1, so results don't change with how many areas exist. The slot writes straight into its area after zeroing it, which removes the per-slot vector. The gradient stride comes from `gradient_partial_stride`, so slots stay off each other's lines. The Gram area is already p*p wide, so its stride equals its width.

An alternative would be to keep the packed span and just cap the slot count at the number of running threads. That would make the summation order, and so the bits, depend on the machine's thread count, which is exactly what the fixed-K rule exists to prevent. Keeping K and only bounding the areas is the better trade.

For the Gram pass, the row scratch now has to be split among the pieces that run at once, from `slots_at_once`, rather than among all K slots. Each slot indexes scratch by `piece`, not `k`. I guard `pieces == 0` before dividing, and keep the `scratch_per_slot < p` batch error. The p == 0 case still goes through `checked_mul` and the serial path when slots < 2, and the new row-weight invariant divides by `max(p, 1)`. The check that the output is p x p moves ahead of the scratch split and now also requires `partials.width == p*p`.

While I'm here, I'm replacing the `std::min` truncations in `fill_scores`, `fill_curvature` and `newton_gradient` with exact-size invariants. Those cover residuals against psi and curvature, sample weights, delta and coefficients against p, information against p*p, and psi and design rows against `batch.rows`. A mismatch there is a sizing bug, and silently shortening the loop would hide it. `newton_gradient` then uses `batch.rows` directly. Other pieces follow from this. In `newton_system` the `p` declaration has to move up so it can feed `gram_partials(workspace, p)`, and the explicit instantiation of `weighted_gram` needs the new signature. `prepare_workspace` sizes the partials by `partial_areas(slots, running_threads())` and the scratch by `slots_at_once`. `reduce_slots` and `slot_pass` change shape to take the partials and a [first, last) range.

Tests should pin down that a Gram pass with fewer areas than slots, which forces waves, matches the one-area-per-slot result bit for bit and matches the reference Gram. The same goes for the gradient under the padded stride. They should also show that a batch with mismatched weights or residual lengths trips an invariant instead of producing a truncated result. The test workspace helper needs to set the slot counts and size gradient partials by the padded stride.